The real order booking and the database test/close commands can only be handed to the bridge in its constructor. But main() can build them only from the bridge's own core, which exists only after the bridge is constructed. So main() has no way to hand them over, and every record is accepted without being booked. Booking and commands should be attachable to an already-built bridge before it starts. A test should show that a booking attached this way receives the scanned records and is asked to answer them.

Today the Bridge constructor takes an optional OrderHandler pointer and a ShellCommands bundle. When no handler is given, the bridge makes its own PendingBooking and keeps it in ownOrders_. The BridgeCore is then built around whichever handler was chosen. The trouble is ordering. A real booking and the database commands are naturally made from bridge.core(), and that does not exist until the bridge is constructed. So main() constructs the bridge with neither, and the booking never plugs in.

I want the core to receive a stable handler at construction and let the real one arrive later. An OrderHandlerSlot member, declared before core_ so it is initialised first, gives the core a handler that is always there. The slot forwards to a booking plugged in with plugInBooking, and presumably falls back to accept-without-booking when nothing is plugged in. That slot type and its fallback still need a check in pendingbooking.h. Then bridge.h includes pendingbooking.h instead of forward-declaring OrderHandler, and the .cpp drops its include. A two-phase construction, or a factory taking a callback from core to booking, would also work, but it makes main() and the tests awkward. A setter that must be called before start() keeps the steps visible in main(). For commands, setCommands reruns withDefaults against the existing core, and the constructor applies withDefaults({}, *core_) so every control still does something harmless until replaced.

Edge cases. plugInBooking takes a reference, so the caller must keep the booking alive as long as the bridge. In the new test the booking outlives the bridge by being declared earlier. Calling these setters after start() is not what they are for, and the comment says "before start()". Replacing commands after start might be harmless, but I won't promise it.

Every caller of the old five-argument constructor changes. That covers the BridgeFixture, failingCreationStepSkipsTheRest and failingCommandReplacesLog, which now construct the bridge and then call setCommands. main() gets a comment marking where the booking and commands will plug in once they are built from core().

The new test, pluggedInBookingReceivesRecords, plugs in a recording OrderHandler and sets the inbox, outbox and RVX_Controle. It writes one order file, advances the clock 5000 ms and calls RVXControllerTimer directly. It should pin down exactly two calls. The first is VerwerkRit with the record lines joined, starting with the order_exchange and receiver elements. The second is AckNackXML with the order id the booking reported ("42") and code "1". That proves the plugged-in booking, not the fallback, handled the record.